When a project's event file has a damaged, missing or too small `[General] Count=`, the load reads only the entries up to that count and skips the rest without a word. The next save then writes back only what loaded, so the skipped entries are gone for good. The startup check of the event file only asks whether the file looks like an event file, so the operator is never told. The check should name such a file, say why the Count= leaves entries out and how many of them load, and warn that a save keeps only those. A project whose folder does not exist should also be named as such.

Today the check reads up to kMaxEventFileCheckBytes, parses it by the profile rules and passes as soon as any section is `[General]` or `[Entry_N]`. EventFile::load works differently. It runs toInt32 on the Count= text inside runStep, so a value that fails to convert leaves count at 0, and then clamps it to 0..EventTable::kMaxRecords-1. It reads Entry_0 through Entry_count and nothing else. A file with ten entries and `Count=9x` loads one record, and the check stays silent. Every later save makes that loss permanent.

The check has to compute what the load computes. Copying the toInt32-and-clamp rule into the check would work until one of the two copies changes. So I move that rule into a static EventFile::highestLoadedEntry, call it from load() in place of the inline code, and call it from the check with the same text. That way the check's idea of what loads cannot drift from the real load. On the check's side I collect the entry indices the load could ask for: "Entry_" followed by plain decimal with no sign and no leading zeros, matched case-insensitively. Case and blanks inside the brackets are already handled by the profile parser. I sort and deduplicate the indices, count those at or below the highest loaded entry, and warn only when some are left over.

The message has to give the reason. A missing key gets "has no Count=". A missing key looks like an empty one through getString, so I tell them apart with a default of "\n", which no value can hold. A value that is negative or does not convert gets "Count=X cannot be used". A value that converts but is too small gets "Count=N reaches Entry_N only". All three end with "N of its M entries load; a save keeps only those". The quoted value comes from the file, so I cut it to a short length and replace control bytes and DEL with '?'. An escape sequence must not clear the operator's terminal.

There are edge cases. `[Entry_05]` is not an index the load ever asks for, so it must not count as a lost entry. `[ entry_9 ]` names the same section as Entry_9 and must count once. A Count= larger than the highest entry is fine: the load adds blank records and nothing is lost. A quoted `"9"` should pass, because the load reads it as 9. An existing test case used `[ENTRY_3]` with no Count=. Under the new rule that file would rightly warn, so the case changes to `[ENTRY_0]`. The header comment and the examples for checkEventFile also need to describe the new warning and the missing-folder line.

The test writes ten entries in reverse order, plus the leading-zero and padded duplicates, under each Count= line. It pins both the exact warning and the number of records EventFile(file()).load() really returns: 1 for 9x, for an overflowing 2147483648, for -5, for an empty value and for a missing key; 4 for 3; 10 for "9"; 13 for 12. Asserting both sides in one loop is what proves the check and the load agree. A separate case feeds an escape byte and expects '?' in the message. Another case names a project in a folder that does not exist and expects "no folder … for project …".